Reading a player's message in the mailbox has two problems. First, the notice that the web service sends at login should appear under the body of an opened player message. Right now the notice is kept with the reply's field separators still in it ("Maintenance tonight|at ten|"), so it cannot be shown as it stands. The whole payload of that reply is the notice text. Second, long message titles in the list spill out of their rows, across the separator and into the next entry. Titles should stay inside their own row. A title too long for an unread row should end in "...", and read rows keep two lines.

There are two problems, in the notice and in the list rows. For the notice, the user object's getNotice currently returns the attention reply with its pipes, and the existing service test expects "Maintenance tonight|at ten|". That shape makes sense for a reply split into fields and rejoined, but the service sends the notice as the reply's entire payload. It is one piece of text, not a set of fields. I will change the parsing so the payload becomes the notice unchanged, and update that expectation to "Maintenance tonight at ten." Any caller that splits the notice on '|' probably needs a look. The read page should show the text exactly as it arrives.

Next, the read page. OrvaneStateMessage in SUB_READ draws the body of a player message, and the notice goes below it. A pixel rule would only check position, so the test here compares the page against a reference picture. Before comparing, it checks that getNotice holds the clean string and contains no '|'. That way a regression in parsing fails with a clear message instead of only a picture mismatch. The test uses the fixture's scripted service. Reply 75 returns a one-message list, "Game tonight?" from bob, and reply 76 returns the body. The test taps 437,30 to fetch and 200,60 to open the first row.

For the titles, each row in the list gets a 46-pixel step starting at y 50, with its separator 43 pixels below the top. Unread rows use the large font and read rows the small one. The problem is that two lines of the large font are taller than a row. The title layout probably wraps freely and is limited only by the list's clip, so long titles run over the separator. The fix is to limit the lines per row by font. The large font gets a single line, and a title that would need more is cut and ends in "...". The small font keeps two lines, since two lines fit. I prefer this to shrinking the font or scrolling inside a row. Those would change the look of every row, while the limit only affects titles that overflow.

The edge cases come from the wrap count. A short title takes one line and is unchanged. A title that wraps to two large lines must still be cut to one line. A title that would wrap to three lines must show the first line plus "...". A read row with a long title must keep both of its small lines and not be cut to one.

Comparing the whole screen to a picture would be brittle for this check, so I isolate each title by differencing. The test renders the list once with all titles empty. Then, for each row in turn, it renders the list with only that row's title set and records the span of y values where pixels differ inside the clip. The clip is x 160 to 372 and y 50 to 234. That needs a helper that reads the frame back in the overlay's landscape orientation, plus a tolerant per-channel comparison. Both belong in the shared test support header so other layout tests can use them.

The assertions for each row are that something is drawn, that the first differing line lies below the row's top, and that the last one lies above its separator. There is also a minimum height. For large-font rows it is 8, one line. For the read row it is 20, which shows that the small font's second line is still drawn rather than clipped away. The frame counter is reset before each paint so the selection highlight and animation draw the same in both renders.